A Remove on the Startup screen can be clicked while another Tarnby run that is quitting still owns the quarantine store. In that case the move into quarantine has to wait for the store. During that wait the screen should stay busy. The spinner should show, the orphan-disabling button should stay busy, and the row switches should be off limits. The plist should stay where it is. Once the store frees up, the file should move, the row should go, and the screen should settle. Nothing should look finished or open to clicks too early.

The Startup screen's remove path sends a user's own login item to the quarantine store. Normally that store is loaded and free, so the move finishes almost at once and the screen barely looks busy. The hard case is when the store folder is still owned by another run. Then the store cannot load yet, and the removal has to sit and wait. I want to be sure that `StartupItemsService` reports itself working for that whole wait. The view should reflect it through `showsBusyIndicator`, a busy `disableOrphansButton`, and disabled row toggles. I still need to check whether the service marks itself idle before the store's move really completes. If it does, that would give the early "done" look.

To reproduce this for real, and not fake it with a gate or clock, I hold the store folder from outside, as a second run would. I reset the fixture's own `QuarantineService` first so its hold on the folder is released. Next I take the folder with `HeldElsewhere` and assert that the hold was taken. Then I build a fresh store on the same folder, which is left unable to load. This exercises the real waiting path for the store. The other screens (Quarantine, Smart Clean, Duplicates, Similar Photos, Uninstaller) get the same treatment, so the behaviour is pinned in the same way everywhere.

The test clicks the row's action button after a hover and processes events. It then pins that the store is not loaded, the service is working, the busy indicator and the busy orphans button are showing, the first row's toggle is disabled, and the plist still exists. After `letGo`, it waits until the service is no longer working. It then checks that the spinner is gone, the file is gone, the store holds exactly one item, and no rows remain.